The error classes (Exception, EInOutError, EAbort) live in the shared-routines header alongside the owning list and formatting helpers. Lower-level code like calendar arithmetic and text parsing cannot raise them without depending on that whole header. Make the errors usable from those low layers, while existing users of the shared header keep working unchanged.

Today Utils.h declares Exception, EInOutError and EAbort itself, next to the owning list, the error list and the formatting helpers. Anything that wants to throw, such as EncodeDate, which raises Exception for an invalid date, or the parses, must include Utils.h. I want the calendar and the text parses pulled out below the shared routines, so that include direction is backwards. The fix is to move the three classes, unchanged, into a header of their own that depends only on <stdexcept> and <string>. Utils.h then includes that header instead of declaring them.

I keep the include in Utils.h rather than making every consumer add the new header. Code that only includes Utils.h still sees the same types, so nothing downstream breaks. The <stdexcept> include can leave Utils.h because only the error classes needed it. A test should confirm that code including just Utils.h can still throw and catch EAbort with the message "Operation aborted", and that EInOutError is still caught as Exception.